Escape does nothing useful in the game today. It should step back to the main menu from play and the other screens, and leave the game from the main menu or from a single-level run (--level). The mouse should also steer the paddle in play, while the keys can still take over.

TarvolinApp only overrides InitApp, DrawFrame, HandleInput and the music hook. Every event goes to SDLApp's default handling, so the game has no way to treat Escape by screen. I'll override HandleEvent. On a keydown with Escape held, it quits if the state is MainMenu or the "level" option is set, and otherwise sets the state to MainMenu. All other events go on to SDLApp::HandleEvent. Doing this per event rather than in HandleInput's chord polling means one press acts once, with no wait for release.

For the mouse I'll keep lastPointerX, starting at -1, and compare it with PointerX() on every HandleInput call, even outside play. That way a move made in a menu doesn't yank the paddle once play begins. Only a change counts as a move, so a pointer left still doesn't pull against the keys. Tests should pin down these points:
- Escape from Playing, OptionsMenu and CreditsScreen lands in MainMenu.
- Escape from MainMenu quits, and so does Escape in a --level run.
- The paddle steps toward the pointer rather than jumping, stays inside the field, and centres under the pointer.
- Left keys take over, and the paddle doesn't drift back afterwards.